The mixer's smoothing operations (ops 10, 11 and 21) have fast implementations that are only checked on a few fixed, hand-picked images. That leaves gaps at the awkward shapes: very narrow images, rows shorter or longer than the vector width, the last row, and different pass counts. I want broad randomized coverage comparing the fast smoothing output with the reference description of the steps, so a regression at an edge gets caught.

The existing SmoothingStepsInPlace test runs the mixer on specific cases, and each iteration ends by deleting chain and setting it to nullptr. There is already a reference_Smooth helper that applies the steps as described to a vector of ints, given op, width, height and pass count. The fast passes probably handle rows in vector-width chunks plus a tail, and handle the final row specially, so fixed sizes can miss off-by-one errors in the tail or the boundary handling. I prefer a seeded random sweep to more hand-written cases because it covers many width/height combinations cheaply and stays reproducible: a std::mt19937 seeded with 24, which means adding <random>.

Each round rotates among ops 10, 11 and 21, and picks a width from 1 to 70, a height from 1 to 24, and a pass count from 0 to 3. That covers width 1, height 1, and zero passes. It builds the mixer with op and int set, fills the input with random bytes, copies the pixels, runs reference_Smooth on the copy, streams, and asserts every pixel. SCOPED_TRACE records op, size and k so a failure can be reproduced. The chain is torn down every round the same way the existing test does it. The test pins down exact equality, not approximate closeness.